When a composing search is stopped, its state is saved beside the layout, and the layout stays locked until that search is resumed. The author has no way to throw the saved search away. They are stuck either resuming it or starting afresh, and starting afresh leaves the old state file on disk. We need a menu command that deletes the saved search after confirmation. It should make a stopped layout editable again, and it should also be available after the author declines "Continue?" on opening a layout.

Today ComposeController's composingStateChanged goes straight to publishStatus. Nothing in ComposingStatus says whether a saved search exists, so no enabling rule can depend on it. I'll add a savedSearch flag, true only when the layout isn't Running and the session has a saved search. A rule, rules::discardSavedSearch, combines that flag with not composing. The workflow action checks the rule, then asks a Yes/Cancel question with Cancel as the default, because deleting the state file can't be undone. On Yes it removes the state file, reports failure through fail() if the removal errors, and moves a Stopped session back to editable. I'd rather have an explicit discard than silently delete on "No" to Continue, since the resume question already promises that the file is kept until the next search overwrites it. The page gets a menu action whose enabled state follows the rule. A stopped status message should point to Start compose for resuming.

The test needs to pin down several things. After stopComposing, the rule is true and the message mentions resuming. Cancel leaves the .TMP file in place and the layout Stopped. Yes deletes the file, makes the layout Editable and turns the rule off, and editing works again, shown by isleAt placing a '#'. The second path stops a search again, answers No when reopening the pattern file, finds the layout Editable with the rule still true, and discards. Every queued answer has to be consumed.